The program has no built-in way to reach the dialer's telnet console. Users have to use a separate terminal instead of getting a console inside the application, both in the windowed run and in the headless run. The console should be wired into the program's shared parts. Users should be able to name the dialer's host with `--telnet-host HOST`, falling back to a default host when the option is not given.

Composition builds the long-lived parts and hands them to the controller through the plugins structure. Today those parts are the dialer link, campaign, CT monitor, PBX monitor, web status and the others. Its constructor takes only the controller, the prompts and the `fast` flag, so nothing there can carry a host name. I add a TelnetConsole member, declared after m_web so the initializer order matches the declaration order. I build it from a host string that the constructor now takes as a `const QString &`. The header defaults it to an empty QString, so other callers still compile. An empty host probably means the console picks its own default, but that needs a look in TelnetConsole. I also set `plugins.console` so the controller can reach it, which means the plugins struct needs a console pointer.

The value comes from the command line. CommandLine gets `--telnet-host`, parsed like the folder options, and its error text changes from "needs a path" to "needs a value". RunOptions carries the host through, and both runWindows and runHeadless pass `options.telnetHost` to Composition. Windows gets a ConsoleWindow, and headless prints the console. Tests should check that `--telnet-host` with no value gives the error. They should check that a host like "fastpd" does not turn on FAST. And they should check that the host reaches the console.